The load tests spend a separate case on loading the 2011 sample again just to check that a later read empties the saved series markers and patterns. The 2011 sample test already loads that file with a chart attached. The check should be folded into that test, and the suite kept lean. The follow-up read should be done with the chart reference cleared. That way the test states plainly that every read empties the saved formats, with or without a chart, and not only the path that happened to run before.

Right now SavedSeriesFormatsAreEmptiedByEveryRead loads v2011.aqv and asserts that SavedSeriesMarkers holds two entries. It then loads v2010.aqv and expects both SavedSeriesMarkers and SavedSeriesPatterns to be empty. Year2011SampleFormatsTheAttachedChart already loads v2011.aqv with ChartReference pointing at a local TChartModel, so the first half of the separate test repeats that setup. The other suites are being tightened the same way. The unit-switch, save-dialog and fixed-format cases each absorb a small neighbouring test, so this fits a wider consolidation.

I am appending the second read to the end of the 2011 test and renaming the test to say so. Before the read I set mData->ChartReference to nullptr. The local chart is about to go out of scope anyway, so a dangling pointer should not survive the test. Clearing it also makes the follow-up read take the no-chart path on purpose. The comment on that line records the intent that every read empties the saved formats, with or without a chart. I still need to check that the read code clears those containers no matter what ChartReference holds. If the clearing sits inside a chart branch, the merged test should catch it.

What the test has to pin down is that the v2010 read leaves both SavedSeriesMarkers and SavedSeriesPatterns empty after a file that set chart formats. I drop the explicit size-2 precondition from the separate test. Whether the earlier assertions in the 2011 test cover the saved markers still needs a look. If they don't, the emptiness check proves less than before, and I should make sure the 2011 load is known to fill them.